The fake host that the effect tests run against accepts mistakes a real host would not. Examples are checking in a parameter buffer or layer that was never checked out, releasing a suite the effect does not hold, unlocking a handle that is not locked, and disposing of a locked handle. These slip through or only shift a counter. The fake host should refuse such calls where a real host would, and report each one. Every test should then fail on a broken rule, even a test that never looks at the host's balance.

The host class counts param and layer checkouts with bare integers through adjust(). A check-in of a buffer that was never checked out just decrements paramCheckouts. Two wrong check-ins can also cancel against two forgotten check-ins, so the balance still comes out even. releaseSuite bumps released[] without looking at acquired[]. unlockHandle decrements locks even when it is zero. disposeHandle erases a locked handle without comment. I want the host to track what is actually out. That means a multiset of PF_ParamDef pointers for parameters and a multiset of checkout ids for layers, since the same buffer or id can be checked out more than once. A check-in then has to match one of them or be refused with PF_Err_BAD_CALLBACK_PARAM. Each refusal or objection goes into a misused list. Taking the mutex for every entry into misused and in the take/note methods keeps the mutex discipline the other accounting already uses.

A getter, misuses(), exposes the list, and expectBalanced asserts it is empty. The destructor also raises ADD_FAILURE for each entry, so tests that never call expectBalanced still catch misuse. Tests should pin down a mismatched check-in being refused, a double release returning kSuiteNotFound, unlock at zero, dispose while locked, and repeated check-outs of the same id each needing their own check-in.